When a palette's text field has focus, a menu key that the platform also binds to a cursor move, such as Ctrl+E for end of line, moves the cursor and does not run the document window's command (File > Export…). The menus should get these keys first. The field's own editing keys, such as select all and paste, should stay with the field.

Today the rule for which keys belong to the menus first sits inside `yieldsToShortcuts` in the text view code. It covers a Ctrl or Meta key on a character, except the standard editing commands. Only that view uses the rule. A palette's QLineEdit still takes Ctrl+E as end-of-line, so the main window's item never runs. I'm moving the rule into `WindowController::menuKeyComesFirst` so both places share it. The text view keeps its extra exception for paste-and-match-style. For palettes, I don't want to subclass every line edit. Instead, one application-wide event filter gets installed on each QLineEdit when it gains focus. It only does this if the field's window has been marked through `forwardMenuKeysFromFields`, which UtilityWindow and HUDWindow call in their constructors.

The filter swallows the key only when `performKeyEquivalentInMainWindow` reports that an item took it. Otherwise the field still does its move. Installing the same filter on a field more than once probably does no harm. A test should focus a palette's dimension field, press Ctrl+E, and check three things: the export panel opens, the cursor stays where it was, and Ctrl+A still selects the field's own text.